The shared helpers that the AVI reader tests use to build synthetic files (the RIFF/AVI wrapper, the header list, chunks, lists, main and stream headers, and the little-endian 32-bit encoder) are named in lower camel case. The rest of the project's free functions, such as ReadAviFileInfo, start with a capital letter, so the test code reads as if it followed a different convention. I want these helpers to follow the project's naming style wherever they are defined and used, with no change to what any test builds or checks.

Right now the malformed-input tests and the walk tests build their AVI bytes through a small set of free helper functions: riffAvi wraps a body in a RIFF/AVI header, headerList produces an hdrl list, list and chunk frame arbitrary data, mainHeader and streamHeader fill the fixed structures, and le32 encodes a 32-bit little-endian value. They are called from many places: the refusal test that corrupts the form and id, the table of bad chunk sizes, the huge-list and cut-short cases, the random fuzzing loop, and the walk tests that count data chunks, skip pad bytes and skip foreign stream formats.

The need is only about naming. The function under test, ReadAviFileInfo, and the project's other free functions start with an upper-case letter, while these helpers do not. Lower-case names like list and chunk are also generic enough to be easy to confuse with local variables or members when reading a test. The fix is to give each helper an upper-case first letter: RiffAvi, HeaderList, List, Chunk, MainHeader, StreamHeader and Le32. I am not changing signatures, parameter order or what the helpers produce, so every byte sequence the tests feed to the reader stays exactly as it is.

I am deliberately leaving write and payload alone. write is used inside the fixture's test bodies together with the reader, and payload appears in the walk tests next to the renamed helpers; both are probably fixture members or helpers local to their test file rather than part of the shared builder set, and fixture members follow the lower-case method style. Renaming them too would widen the change beyond the free helpers without any gain in consistency.

There are a few things to watch. The definitions themselves live elsewhere, probably in a shared test support header, and they have to be renamed in the same step, or none of the test files will compile. Every other test file that includes those helpers needs the same mechanical rename; I need to search the test tree for all call sites rather than rely on the two files I am editing. I also need to check that the new capitalised names do not collide with any existing type or function in scope, since names like List and Chunk are plausible type names; if something already uses them, the build will tell me, but I would rather look first. The argument to Le32 in the fuzzing loop still computes random() % 64 minus 8 on an unsigned value, so it deliberately wraps for small results; the rename does not touch that.

Comments in the tests describe behaviour, not helper names, so they stay as they are. The case table in the bad chunk size test keeps its names, expected chunk counts and byte totals unchanged, including the size past end case that expects two video chunks and ten plus 0x7ffffff0 bytes.

No new test is needed, because behaviour is supposed to be identical. What pins this down is that the whole test suite compiles with the renamed helpers and that every existing expectation still holds: the refusal of non-RIFF/AVI files, the quiet end of the walk on bad sizes, the header frame counts of 10 and 75, the trace text for main headers longer than 56 bytes, and the fuzzing loop always terminating. If any assertion's outcome changed, that would mean the rename reached something it should not have.